Generated KML ignores the time each place carries. Viewers with a time slider can't animate data that changes over time, and raw times such as "2019/05/01 00:00:00" aren't valid KML times anyway. Placemarks and their labels should carry a time stamp in a form KML accepts. Any time that isn't a real date should be left off, with a single notice that quotes the first such entry. Colouring by value also needs a classed option, such as natural breaks into a chosen number of classes. Each class should get one colour, optional class heights and a legend row.

Today the generator colours every place along a continuous scale between the minimum and maximum value. The scale image is a plain gradient, and a place's time never reaches the document. As I understand it, each store row keeps a time string, and the generator needs to turn it into something Google Earth and schema validators accept. The dates people type vary: slashes, a space before the clock, offsets without a colon, missing seconds. The KML time forms are much narrower: year, year-month, date, or a full dateTime with an optional Z or ±hh:mm. Copying the text through would produce documents that the outside readers in the batch tests would probably reject.

So I want one conversion step that reads a time and returns the schema form or an empty string. The generator fills a per-place list of stamps and counts the unreadable ones. It shows a single exclamation message with the count and the first bad value in quotes, and writes those places without a stamp. I prefer this to stopping the whole graph, because one odd cell shouldn't cost the rest of the map. I also prefer it to one message per row, which would bury the user. The stamp goes right after the name and before the styleUrl, in both the placemark and its label, so the same place shown at two times gets two labels, each with its own time.

The conversion test has to pin the edge cases exactly. Surrounding whitespace is trimmed. "2019-5" pads to "2019-05". A space separator becomes T, and missing seconds are filled in as ":00". Fractional seconds are kept. "+02" becomes "+02:00" and "-0530" becomes "-05:30". Some inputs must give nothing: month 13, 29 February in a non-leap year, year 0000, hour 24, an offset of +15, a trailing word like "UTC", a compact "20190501", a bare clock time, free text, and the empty string. 29 February 2020 must pass.

For classes, I compute breaks once, after negative values are shifted. Each place drawn counts as one value, so rows without a latitude are skipped, and in shape mode a shape spread over several consecutive rings with the same name counts only once. When classes exist, the scale image becomes a class legend. Its bounds must be what the user entered, so the shift of |rawValueMin| + 1 is undone for the min and every upper bound. With class height set, each place stands at its class's largest value and not at its own.

The natural-breaks test uses seven values in three obvious clusters: 1–3, 10–12 and 20. I use scale choice 7, which I take to be the grey ramp. The test counts three fills of ffffffff, three of ff808080 and one of ff000000. With a height factor of 1 and nothing added, the heights should be 3, 3, 3, 12, 12, 12, 20. The scale image should match the size of a class legend built for min 1 and uppers 3, 12, 20. The time test checks stamp placement for both "A" rows, that "B" has no stamp, that exactly one message appears and quotes "next spring", and that "A" gets two labels.

The test file needs the overlays header for the class legend and the new time-stamp header for the conversion. The form side probably also needs controls for the class method, class count and class height. Those still need checking where the graph options are read from the form.